Saving a project is slow for large workflows. The write command receives the record as a JSON value, so the backend builds a full tree from it only to turn it back into text for the file. For a 10,000-node workflow of about 5 MB that round trip costs hundreds of milliseconds on every save. The project and active-project writes should accept the record as the JSON text the frontend already has, in a string field named `text`, and store it as it arrives. A text that is not one JSON object must still be refused, with a message that says why, and the file already on disk must stay as it was.

Today `WriteProjectRequest` and `WriteActiveProjectRequest` each carry an `nlohmann::ordered_json record`. The dispatcher parses the whole request body into that tree. `write_record` then checks `record.is_object()`, refuses anything else with "The record to store is not a JSON object", and writes `record.dump()` through an `AsideFile` that is committed over the target name. For a big workflow the work is done twice: the frontend serialises the record, the backend parses every node into a tree, and then serialises it again to get bytes it already had. The only reason for the tree is the object check.

I want the record to cross the boundary as a string. Both request structs get a `std::string text` field in place of `record`, the `RecordTraits` field name becomes "text", and `write_record` takes that string and writes it unchanged. Reading one string field is cheap compared with building a 5 MB tree. Writing the text as it came also keeps the frontend's exact bytes, not only the key order that the ordered_json round trip preserved.

The check must stay. Every file in the folder has to load back as a JSON object, or the next load lists it as unreadable. So before anything is written I run the text through the same kind of validation the load path applies. The load test already shows that deeply nested files count as unreadable, so there is probably a checker I can reuse (`check_json_object`). I still need to confirm that it validates without keeping a tree. The refusal message keeps the old sentence and appends the checker's reason after a colon, so callers still see the familiar prefix and also learn what went wrong. The check runs before `ensure_projects_dir`, so a bad text neither creates the folder nor leaves a temporary file.

These edge cases need tests: a well-formed array, a truncated object, and an object whose value nests 200 brackets deep. The depth case matters because a record that is written but can't be read back would set the project aside on the next load. The writer should refuse at the same depth limit the reader enforces. An empty id is still refused before any of this, in `write_project`.

Other code changes with it. The wire field is renamed, so the frontend's invoke calls for both write commands must send `text` with the already-stringified record; I need to check each call site. The dispatcher test should build its body with a string field and expect "missing field `text`" when the field is absent. In the projects tests, every `write_project` and `write_active_project` call that builds a record now passes `.dump()` of it. The round-trip test then still confirms that what is loaded matches what was written.

The failed-write test should pin down the new behaviour. For each bad text (array, truncated, too deep) the write must fail, the error must start with "The record to store is not a JSON object: ", and the error must contain the specific reason: "not a JSON object", "parse error", or "nested deeper than 128 levels". After all those refusals, the stored p1 file must be byte-identical to before, and no ".part-" leftovers may remain in the folder.